The event tests also carry a handle-table test and include the handle-table header, although events do not depend on it. Each test file should cover only its own component, so handle-table coverage belongs with the handle table, without losing any of it.

Today the event test file holds two event tests, including WaitForAnyWakesOnSetFromAnotherThread. It also holds HandleTableTest.RegisterResolveUnregister and includes "platform/handle_table.h" only for that test. The test checks four things: RegisterHandle returns a nonzero handle, ResolveHandle maps it back to the pointer, UnregisterHandle makes it resolve to nullptr, and handle 0 always resolves to nullptr. So a break in the handle table shows up as a failure in the event tests, which is misleading. It also keeps a needless include in this file.

I take the test and the include out of this file and leave the event tests as they are. The handle-table checks must still exist somewhere, probably in a test next to the handle table itself. I need to confirm they land there, keeping both the unregister-then-resolve case and the zero-handle case.